The test and source files are not formatted consistently. Some lines run past the line-length limit the rest of the code keeps to. Trailing comments in structs are out of line. Parameterised test instantiations and test tables are hand-packed in a layout the project's formatter would not produce, and switch cases sit on one line in some places but not others. I want these files brought to the project's standard formatting, so that running the formatter over them changes nothing and later reviews show only real edits. Nothing the code or tests do should change.

In this test file, `partBoxes` splits each TSV line on tabs. When it gets at least six fields, it pushes a `Box` built from fields 0, 2, 3, 4 and 5. That push_back call is one long line that goes past the width the rest of the code keeps to. `LabelledPicture` holds a `name`, a `nodeOfLabel` map and a `labels` count. Its middle trailing comment starts at a different column from the other two, because the middle member's type is much longer than the others. The `CloseUps` instantiation of `LabelDots` is laid out by hand. Several map entries are packed per line, and the arguments are indented as a hanging block. It holds the "front" picture with 26 labels and the "rear" picture with 22, and uses a lambda that names each case after `info.param.name`.

Nothing here is broken. The trouble is that the layout is not what the formatter produces, so the first person to run it over the file gets a large unrelated diff. I would rather take that churn once, on its own, than have it mixed into a functional change. The other files touched alongside need the same treatment. The `PictureResources` switches put `case` and `return` on one line. An include of `SurfaceFixture.h` is out of alphabetical order. An anonymous namespace's closing brace has no comment, and some local `Case` structs are written on one line.

One alternative the code suggests is to keep the compact grid of label-to-node pairs, since it fits more on screen, and fence it off from the formatter with off/on guards. I don't want that. Guards scatter exceptions through the tests, and the one-entry-per-line form the formatter gives is arguably easier to scan and to diff when a label is added. So I accept the formatter's output as it comes: arguments aligned after the opening parenthesis, one pair per line, and the trailing comments lined up in one column.

The risk in a reformat like this is an accidental edit to data. I need to confirm that every pair in both maps survives unchanged. That includes "LP stages" keeping both nodes 15 and 21, the counts staying 26 and 22, and the name lambda staying as it is, so the generated test names don't change. The same care applies to the other files. The hint strings with trailing blanks, such as "Rotor " and "Thrust bearing ", must keep their spaces. The node sets in the view-split test must keep every member. Moving `SurfaceFixture.h` ahead of the drawing headers is only safe if each header brings in what it needs. That is probably true, but it still needs a look, since the order now matters only if one of them leans on an earlier include.

The other files follow the same rules. Case bodies go on their own lines, so short case labels are no longer allowed to sit on one line. The `gradientImage` call and the picture-size table are re-wrapped, the long loop headers and the `EXPECT_EQ` under an `if` in the HiDpi test are broken up, and the `Ratios` instantiation is re-aligned like `CloseUps`. None of this should change what compiles, apart from the include order noted above.

No new test is needed, because nothing observable changes. The whole suite should build and pass as before, and the parameterised cases should still be reported under the same names, front and rear for `CloseUps` and the five ratio cases for `Ratios`. What would actually pin this down is running the formatter in check mode over these files and getting no changes. That could become a build step so the layout doesn't drift again.